The port list's tooltips can name a different device than the port an entry actually selects. The form reads the number after "COM" one way, while choosing a port reads it another way. Both should read entries identically, so the tooltip always matches the port a user gets.

Today `ShowPortEntries` gets each tooltip from a private helper, `PortNumberOf`. It runs `std::from_chars` on the text after "COM" and falls back to 0. `ChoosePort`, in the port logic, uses its own `NumberOfEntry`. That one accepts a sign and a fraction, rounds halves to the even neighbour, and gives no value when the result does not fit 16 bits. For an entry like "COM1.5", the tooltip describes port 1 while choosing it opens port 2. A leading plus or an oversized number also splits the two. Keeping two parsers in step by hand is what causes the drift.

So I am promoting `NumberOfEntry` out of the anonymous namespace as `PortNumberOfEntry` and declaring it in the header. I am updating `ChoosePort` to use it and deleting the form's helper and its `<charconv>` include. The form keeps its old fallback by using `value_or(0)`. Tests should check fractional, signed, short and out-of-range entries against `PortNumberOfEntry`.